The SAX start-element handler calls xmlByteConsumed to measure how much input remains on every watched element, even for plain text elements that never reserve anything. That measurement is wasted work on most elements. The rest of the input should be measured only when an array element actually starts.

Right now OnStartElement always computes consumed and read from xmlByteConsumed. It then passes watch.mInputBytes minus read into ColladaArrayReader::StartElement. StartElement returns early in two cases: for text below an existing array, and for elements whose KindOf is kText. Only the array case uses remainingBytes, to cap the reservation at remainingBytes / 2. So the byte count is computed and then thrown away for most elements. I could move the measurement into the reader, but the reader has no parser, and giving it one couples it to libxml's parser state. Instead I'll split the work. StartElement returns the new ColladaParsedArray, or null when it makes none. A static Reserve takes the array and the remaining bytes, and it reads AnnouncedValues through array.mElement and its parent.

The handler measures only when it gets a non-null array back. The header comment needs rewording to describe the two calls. The test that fakes a count of 2000000000 now calls StartElement, asserts the result is non-null, and then calls Reserve with 1000. It should still show that capacity stays at or below 500, so the cap survives the split.